`halvenmark-doctor --restore-eeprom` cannot always put a backup back. An adapter cut off during a repair may come back with its chip's default product string. The doctor only recognises adapters by product string, so it never finds that chip and cannot restore it.

A restore should find the chip the backup was read from by its USB ids and serial, and say which chip it is about to write. Writing a backup into a different chip should need an explicit `--force`, and the user should be told that the serial and strings change.

A file larger than any EEPROM should be rejected as no backup. The report should label commands that only look as "check:" and keep "fix:" for commands that change something. The usage text should say clearly which options write the EEPROM.

Today `main` accepts `--fix-cbus`, `--restore-eeprom BACKUP`, `--yes` and `--adapter`. It refuses `--yes` or `--adapter` when no repair command is given, then hands the options to `runEepromCommand`. The usage text puts the read-only report and the two writing commands in one paragraph. It also does not say that the report's "fix:" lines can include plain lookups such as `lsusb | grep 0403`. On the repair side, the candidate list holds only chips whose product string matches one of the updater's adapters. A chip left with its factory product string, for example "FT232R-USB-UART", is not a candidate at all, so a restore cannot reach the one chip that most needs it.

The cause is that the product string is the only key used to pick a chip, and an interrupted write is exactly what can destroy that string. The restore has to be keyed on something the backup itself records: its USB ids and its serial. A backup taken with `--fix-cbus` or an earlier restore holds both. The chip listing should therefore keep every FTDI chip whose strings could be read, with its vendor and product ids. The updater's adapters still sort first, and a chip that is no adapter gets named by its ids.

Once the restore matches on ids and serial, a backup of another chip simply finds no match. I stop there by default, because writing it would change the chip's identity. An explicit `--force` allows writing into another chip of the same USB ids, and the doctor then says that the serial changes. The option belongs to `--restore-eeprom` only. `--fix-cbus` changes a single pin and never changes identity, so `--force` there is a usage error.

The order of the checks in `main` matters. The existing "no repair" check must also reject a lone `--force`, so that `repair` is never dereferenced when it is empty. Only after that may the Restore-only check read `repair->kind`. Writing words should also skip words the chip reserves. A file larger than the largest EEPROM image, an FT-X chip's at 256 bytes, is no backup and must be refused before anything is written. The usage text gets a short section headed by the fact that these options WRITE the EEPROM, and it explains the "check:"/"fix:" split.

Tests should pin down four things:
- A chip back with its default strings is found by ids and serial, named with its ids, and restored, with exit code 0.
- A backup of another chip gives "nothing written" and exit code 1 without `--force`. With `--force` it reports the serial change and exits 0.
- A 1 MiB file is rejected as larger than any EEPROM.
- In the report, no "fix:" line contains `lsusb` or `--check-firmware`, and the no-devices case shows "check: lsusb | grep 0403".